On Windows the program stops using the real registry for the current user whenever XDG_CONFIG_HOME is set, and writes to a file under that folder instead. Under Wine that variable is usually passed on from the Linux desktop. So a real user's settings quietly leave the registry for a VX8config/registry.reg file. On Windows the current user's hive should always be the real registry, whatever configuration folder the environment names. Tests still need a way to point the current user's hive at a file of their own, on Windows and on other systems alike.

Today CurrentUserHive on Windows picks its hive inside Hive(). If XDG_CONFIG_HOME is empty it returns the native TWinRegistryHive. Otherwise it builds a TFileRegistryHive on TFileRegistryHive::DefaultFileName(), which is $XDG_CONFIG_HOME/VX8config/registry.reg. The variable was only meant as a test hook, but an ordinary environment sets it too. Wine does exactly that, and then the program abandons the registry.

The fix is a variable of our own, kRegistryFileVariable ("VX8_REGISTRY_FILE"), declared next to CurrentUserHive. On Windows, Hive() uses a file only when that variable is non-empty, and it opens the named file directly rather than going through DefaultFileName. I considered keeping the XDG check and somehow detecting Wine, but that is fragile, and any other launcher that sets XDG would hit the same problem. A name nobody else sets makes the switch explicit. On other systems the file hive stays the default. DefaultFileName should honour the new variable first and only then fall back to the config folder, so tests can steer either platform the same way. Its header comment needs updating to match.

The test main presumably sets this variable so that tests do not touch the real registry. Each test that changes it must therefore restore it afterwards, not merely unset it. The Windows test should show three things. First, with our variable set, a write lands in that file and not in the registry. Second, with only XDG_CONFIG_HOME set, the write goes to the registry and no VX8config/registry.reg appears. Third, with neither set, it still goes to the registry. Each step should also read the value back through the same TRegistry.

The cross-platform registry test should check that DefaultFileName returns the named file even when XDG_CONFIG_HOME is set too, and that writes go there. Once our variable is unset, DefaultFileName should fall back to the config folder. Actually writing to that fallback should be checked only off Windows, since on Windows the current user's hive is then the real registry, which the Windows test covers.